Several names in the translator are reused in ways that make the code hard to read and can draw shadowing warnings. In `doif`, a local called `written` hides the `Translator` member of the same name, which holds the source text, and other generic names like `name` and `messages` are similarly easy to confuse. Each should get a distinct, descriptive name, with no change in behaviour or diagnostics.

`Translator` has a member `written`, a pointer to the source text that `readsource` sets and `diagnostic` uses to recover the original line and column. `doif` declares a local `const std::string written` for the comparison word it passes to `mistake`. Inside that function the local hides the member, so any later use of the source pointer there would silently pick up the wrong thing. The local `name` in `constantline` is generic in the same way and probably hides or collides with something else in scope, and the global message array `messages` in namespace `kzo` is a very common name. I rename the member to `writtensource` and the `doif` local to `comparisonword`, so neither reads like the other. The local in `constantline` becomes `constname`, and the array becomes `messagetable`.

This is a pure rename, so every use has to follow. That covers `diagnostic`, `readsource`, the header declarations, `messagecount`, `messagefor` and its fallback, and the test that walks the table against the man page. No test needs new assertions. The existing diagnostic and man-page tests should pass unchanged, showing that the message text, columns and source lines come out exactly as before.